Names and texts that the program shows are hard to read today and do not fully protect the terminal. Device file names arrive in Latin-1, so a name like "PRÜFUNG" is listed as "PR\xdcFUNG". Yet C1 control characters in UTF-8, such as a CSI written as C2 9B, pass unescaped in the port listing, the log and error texts. Latin-1 letters from the device, and UTF-8 letters in paths and system strings, should appear as real letters. No C0, DEL or C1 control in any encoding should reach the output. Names shown this way must still be accepted back by `get`, and so must the old escaped spellings.

Right now `escapedName` turns every byte outside printable ASCII into `\xNN`, and it doubles a backslash so that a literal one can't be taken for an escape. That keeps the output clean, but it also escapes 0xA0–0xFF, which in the device's Latin-1 are letters. Names with umlauts come out unreadable. The port listing has its own `printable`, which escapes only bytes below 0x20 and 0x7F. Any byte of 0x80 or above passes as it is, so a C1 control written in UTF-8 (C2 followed by 0x80–0x9F) from a sysfs product string or a process name goes straight to a UTF-8 terminal. So one path is too strict and the other is too loose, and the two disagree about what "shown" means.

I want two clear rules. A device name is Latin-1. `escapedName` should still escape C0, DEL, the C1 range 0x80–0x9F and the backslash. It should write 0xA0–0xFF as the matching UTF-8 characters U+00A0–U+00FF, so "\x9b\xa0\xe4" comes out as `\x9b`, NBSP and "ä". Texts from the system (paths, sysfs strings, /proc names, error messages) are UTF-8, and they need a second function, `shownText`. It keeps valid UTF-8 characters, including ones outside Latin-1 such as € or an emoji. It escapes C0, DEL and a UTF-8 C1 as its two bytes, for example `\xc2\x9b`. It also escapes each byte that doesn't form a character: a bare C1 byte, an overlong C0 80, a surrogate ED A0 80, or a truncated E2 82. I could just widen `printable` to also catch C2 80–9F. That would leave invalid sequences that some terminal might still read as C1, and the port listing would keep its own private copy of the rule. One shared function used by the listing, the log's device and PC fields and the error texts is better.

Reading back matters as much as showing. `nameFromEscaped` has to take the new form: a UTF-8 letter in U+0080–U+00FF becomes its Latin-1 byte. It must keep taking `\xdc` as typed before, and it must take a raw 0xDC from a Latin-1 terminal, which is not valid UTF-8 where it stands. A character with no Latin-1 byte, like € or U+1F600, has no name to map to and must be refused, just like a broken escape. There is one subtle case. A byte run that happens to be valid UTF-8 is read as characters first. I think that is right for text typed on a UTF-8 terminal.

Other places change along with this. The port listing drops `printable`. The scanner's description should arrive already shown, and other fields go through `shownText`. Qt's JSON writer escapes C0 but not DEL or C1, so the JSON output needs its own pass turning those into `\u007f` and `\u0080`–`\u009f`. The transfer log should show the device path through the same rule. The fuzz checker should stop demanding printable ASCII. Instead it should check that neither form holds a control, and that the refusal reason quoting a name holds none either.

The test helper `holdsControls` needs to define "control" exactly: a byte below 0x20, 0x7F, or C2 followed by 0x80–0x9F. The all-256-bytes round trip should then check that the escaped form holds none of these and still reads back to the same bytes.

The tests should also pin down the table of exact shown forms. That covers the C1 and Latin-1 mix, "PRÜFUNG" shown as a letter, a literal `\x41` doubled, and NUL. They should check that `\xdc` and a raw 0xDC both read back, and that € and the emoji are refused. For `shownText`, they should cover a hostile OSC/CSI comm, a UTF-8 C1, bare C1 bytes, a UTF-8 path with € and an emoji kept whole, the invalid sequences escaped byte by byte, and tabs and newlines escaped.